A session recording that is damaged, cut short or not a recording at all gets no clear verdict today. We need one fixed, tested behaviour for every such file. It must never crash or hang. Each message starts with the file path and names the block at fault, or the file's head. A recording cut off mid-write, or whose last block is bad, should still load up to its last whole block and report that the tail is torn. Any other damage, a file of another kind, a newer format, an empty file, a folder, a huge file or a missing file must be refused with a message saying why.

A recording as the existing tests write it has a 12-byte head, then blocks. Each block has an 8-byte head whose first four bytes give the payload length, and I take the rest to be the checksum. The parser and the reader turn bytes or a path into a `rec::Recording` with a block count and events. How they behave on bad input still needs a careful look. My worry is that a length field read from a truncated or corrupted file could run past the end of the buffer or make the loop spin. Another risk is that the reader pulls a whole huge file into memory before looking at it.

What I want to guarantee is about what a user sees. The likeliest damage in practice is a game that stops mid-write, which leaves a short or garbled final block. Throwing the whole session away for that is wrong, so the parser should keep every whole block and set a torn-tail note on the recording instead of failing. Damage with whole blocks after it is different. That is not an interrupted write, so the file is refused. I prefer this split to the simpler choice of failing on any defect, which the strict head checks might suggest. I also prefer it to skipping a bad block and carrying on, which would replay events out of order.

The edge cases need exact rules. Fewer than 12 bytes is an error: an empty file says "empty", and anything else says "head". A cut anywhere inside block 0, including exactly at byte 12, leaves no whole block, so it is an error naming "block 0". A cut exactly on a later block boundary is a clean, shorter recording with an empty torn-tail note. A cut inside block N (N ≥ 1) yields N blocks and a note saying "block N is cut short". A failed checksum in the last block, when that block is not block 0, is also a torn tail. A failed checksum anywhere else is an error, "block N: its checksum fails". A changed magic byte gives "not a recording". A version byte of 2 at offset 8 gives "format version 2". Every message begins with the name passed in, then a colon and a space.

The reader needs checks before it reads. A path that is a folder should say "a folder". A missing path should say "cannot be opened". An oversized file should be refused by its size alone, with the byte count in the message. The test builds that file as a sparse 1 GiB file, so nothing is actually written to disk, and the message must contain "1073741824 bytes". Where the size limit sits is a choice I still have to make in the reader.

To test this I record a real session long enough to have at least four blocks. I walk the block heads myself to find where each block starts. I then cut the file at every byte offset and check the outcome, the block count and the torn-tail text against the rules above. Each cut must also yield events that are a prefix of the whole recording's events, compared with `describeEvent`, so partial parsing never invents or reorders anything. Next I flip one bit in the middle of each block's payload. Finally I run a table of non-recordings through the parser and the reader, checking that each message starts with the right name or path.

The test needs `<algorithm>` for `std::find`. The recording struct needs a torn-tail field, and the parse and read messages have to match the wording above, so those parts of the recording code will change with it.